The scan reads characters through the work text's accessors several times per character. Today every read of at, set, slice or length recomputes its position from the gap bookkeeping, and this extra arithmetic sits on the scan's hottest path. These reads should cost about as much as indexing a plain string. What they return must not change after any edit, after settling, after growing, or after a move.

At present, length() adds settled_ to capacity_ - 1 - live_. at(), set() and slice() each translate a logical index with live_ + (i - settled_) and then index data_. These values only change when the text is edited, settled, grown or moved, but the scan calls these accessors constantly, so the same sums are redone on every read. I plan to keep two derived members. origin_ is data_ + (live_ - settled_), which is where logical index 0 would sit if there were no gap. length_ is the logical length. The accessors then become a single index from origin_. Because live_ is never below settled_, origin_ points inside the buffer and never before data_. I am not caching view() or settled(), because they are not used per character.

The risk is that the cache goes stale. Every place that changes data_, capacity_, settled_ or live_ has to call refresh() afterwards. That means copy_of, settle, make_room, erase and replace. It also means the move constructor, which may repoint data_ at its own local_ buffer and must refresh the moved-from object as well. I still need to check that insert and grow_for only change state through make_room or replace. If either writes the fields directly, it needs its own call. Tests should compare at, slice and length with view() and settled() after each kind of mutation. They should include moving a small text that lives in local_, and growth that reallocates the buffer.